When a message's newest revision isn't backed up, the mail export looks for an older backed-up revision. If the store can't be read during that lookup, the message is silently skipped as if it had no backup. The mailbox export should fail and log the error instead.

Right now, when a revision in the mailbox loop has an exportStatus other than BackedUp, addMailbox calls TDWDocRev::bestRetrievalCandidateForDocRevId and passes nullptr for the error. A null result is then treated the same way as "no backup exists", and the loop moves on to the next message. So a read failure in the store looks exactly like a message that was never backed up. That message vanishes from the exported mailbox and nobody is told. I'll pass a TDWError into the lookup. If the error is set, I'll log it with the mailbox path and return false, which is the same path addMailbox already takes when it can't create the message folder. A genuinely null candidate with no error still means `continue`.

The same pattern appears in the standard restore queue operation and in recovery scheduling, so each of those needs the equivalent change in its own failure style. The test should first show that the older backed-up revision is picked when the store is readable. Then it should make only the backed-up rows unreadable, so the newest revision is still found but the candidate lookup fails. At that point it should expect addMailbox to return false with no results.